The fit report window shows only the monolayer (Langmuir-type) fit: how well the points determine Г and К, the optima of both criteria beside the methods, and the residuals. Users want other isotherm models compared in the same window and in the copied report. Those fits can take a while, so the monolayer parts should still appear at once, with the comparison filling in when it is ready.

Today this header does three jobs. It defines the run the window is handed (`ReportedRun`). It defines the report's shape: `ReportSection` (title, `CopiedTable`, note) and `ReportContents` (heading, sections, residual points, optional residual table). It also declares `ReportContentsOf`, which builds the whole report from a run, and `ReportText` and `ReportHtml`, which turn it into clipboard text. With a models section fitted on a thread of its own, the window has to show and copy contents that come from two places. It keeps the monolayer part and the models' section and puts them together. The models code also needs `ReportSection` and `ReportContents`, and it should not have to include a header about the monolayer run to get them.

So I move the shape into its own header, `report_contents.h`, and the text and HTML rendering out of here, probably into the copying code that the window now includes. What stays is a single builder, renamed `ReportOf`. Its comment now says it covers the heading and the monolayer parts only. I drop the `QList`, `QPointF`, `QString`, `optional` and `table_copying.h` includes and include `QStringList` directly. Every caller of `ReportContentsOf`, `ReportText` and `ReportHtml` needs a look. Tests should pin down three things. `ReportOf` still gives no sections for `NoRunYet` and `FailedRun`. Its monolayer sections and residual table are unchanged. The gathered contents copy the models' section once it is ready and leave it out before then.